The sparse-index test hive is a root whose "lf" index has 2,000 entries, 1,998 of them zero, with a 50-subkey key last. It is built twice: once in the CLI tests and once inline in the walker tests. The copies can drift apart. Both suites should use one shared fixture with a single documented shape.

The CLI test file has its own `SparseIndexHive()`. It builds a root with "A" first and "Big" last among 2,000 slots, and gives "Big" fifty children. The walker test `EmptySlotsCostNoKeysAndCountAsDamage` builds the same structure inline, with lowercase names. The CLI test counts 52 output lines from `keys` and expects exit code 5. The walker test expects 53 keys and that the empty slots are counted as damage.

Keeping two builders means a tweak to one silently changes what the other test proves. I want one builder in the shared test-hive helpers, declared in the header next to `RepeatedFanOutHive` with a comment giving its shape and the 53-key total. The CLI test then calls `test::SparseIndexHive()`, and its local copy goes. Key names are not compared in either test: the CLI test counts lines and the walker test counts keys, so the name difference does not matter. The existing assertions stay unchanged and still pin the key and line counts and the exit code.